Two show-page data sources each keep their own copy of the ad-row bookkeeping: whether an ad row is shown, whether the next ad request must reload, resetting both for a new page, handing out the ad cell and starting its request, and dropping the row and telling the banner delegate when the ad fails. The copies are identical and can drift apart, so a fix made in one can be missed in the other. I want that behaviour to live in one shared place that both sources use, with no visible change: ad rows appear, fail, reload and notify exactly as they do now.

Right now QVShowDataSource and QVShowEpisodesDataSource both derive from AdBannerViewDelegate and each carries hasAd_ and adRequestShouldBeReloaded_ (both starting true), an invalidateAdRequest that sets both to true, a setAdBannerDelegate/adBannerDelegate_ pair, and a didFailToReceiveAdWithError that clears hasAd_ and forwards to the delegate. Their cell code dequeues a QVAdCell and calls requestAdForPage with itself, the reload flag and showPage_. The QVShowDataSource constructor only calls invalidateAdRequest, which sets nothing beyond the member defaults, so it is redundant.

I'll move all of that into a QVAdSlot base that both sources inherit in place of AdBannerViewDelegate. It owns the two flags, hasAd(), invalidateAdRequest(), setAdBannerDelegate, the default failure handler, a _removeAd() for dropping the row without a notification, and an _adCell helper that dequeues the cell and starts its request; each source passes its own shared pointer and showPage_. A shared base suits this better than a free helper because the state and the banner callback belong together, and the cell holds the source as its ad delegate. The redundant constructor goes, and every hasAd_ read becomes hasAd(), including _adRows, kindOfEpisodeRow, hidesDividerOfRow, adItem and numberOfItemsInSection.

The edge case is QVShowDataSource's paging update. While episodes are being updated it holds back an ad failure in adFailureDuringUpdate_ and returns; only outside an update should it fall through, now to QVAdSlot::didFailToReceiveAdWithError, keeping the clear-then-notify order. When the update ends, _endEpisodesUpdate drops the ad row after a held-back failure without notifying the delegate, so that spot must use _removeAd rather than the full failure handler. QVShowEpisodesDataSource loses its override entirely and relies on the base, and its setupWithShow keeps calling the now inherited invalidateAdRequest. Callers of setAdBannerDelegate and hasAd probably compile unchanged, but I still need to check them.

Tests should pin that the ad row is present at first, that a failure removes it and reaches the banner delegate, that a failure during paging is deferred until the update ends, and that invalidateAdRequest brings the row back on a new page. I'm also moving the QVShowDataSource test fixture onto ScreenTest on a phone profile so the collection is shown the same way as on a real screen.